The naming in this part of the program is inconsistent. Some free functions and state methods use capitalised names, such as the status-line builder, the save prompt, the game launcher and the UI text lookup. Everything around them uses Qt's lower-camel style, for example `setModified`, `isModified` and `currentFile`. Widget members also carry terse type-prefix names like `m_lblVersion` and `m_cmdOpen`. Please bring these names into one lower-camel, descriptive convention across the sources and their tests. Behaviour, user-visible text and widget object names must stay exactly as they are.

The test file covers two helpers. The first is the save-on-leave prompt, currently `PromptForSave`. It asks whether to save when the document is modified. It offers Yes/No/Cancel, or only Yes/No when `noCancel` is set, and calls its save and follow-up callbacks. The second is `StatusLineText`, which picks the status bar line from the program state. Both, and the `UiText` lookup the tests compare against, use capitalised names. The rest of the code they touch is lower camel: `doc.setModified`, `doc.isModified`, `doc.currentFile`, `settings.autoLiveUpdate`, `prompts.tell`. The mix makes it hard to guess the spelling of any given call.

This is a naming cleanup, not a behaviour change. I am renaming the free functions and the state's text method to lower camel case: `statusLineText`, `promptForSave`, `runGame` and `uiText`. The main window's `EnableControls` and a switch's `Category` field follow the same rule. The main window's widget members get descriptive names, such as `m_versionLabel`, `m_openButton`, `m_tabStrip` and `m_welcomeFrame`. I could keep the old names as thin forwarding aliases to ease the transition. These are internal functions with no outside callers that I know of, so a single clean rename is simpler, and stale spellings then fail to compile instead of lingering.

One snag comes from the rename itself. The prompt's second callback parameter is currently called `runGame`. Once the launcher function is `runGame`, that parameter would shadow it inside `promptForSave`. That is confusing even though it compiles. The callback is also generic: the close path uses the prompt too, and it passes `runAfter` as false. So I will call the parameter `afterwards`, and the body becomes "if `runAfter` and `afterwards` is set, call it".

The object names given to widgets must not change, even though the members holding them do. The window tests locate widgets with `findChild`, using strings like `tabMain`, `lblVersion`, `cmdOpen` and `fraWelcome`. So only the C++ member identifiers change and the `setObjectName` strings stay. Similarly, the status texts, such as the " ZRVPatch." suffixes and the `%FN` substitution in the loaded/saved line, stay byte-for-byte the same.

Every caller has to follow. That includes the main window's constructor and central-area builder, the window test fixture that reads a switch's category to pick a tab, and the window tests that compare against `uiText`. I still need to search the rest of the project for remaining uses of the old spellings, such as `UiText`, `StartGame` and `Category`, and update them together so the build stays whole.

In this test file the assertions stay identical and only the calls change. Together they pin the behaviour the rename must preserve. The save prompt is asked only when the document is modified. It uses the save-changes question text, the Question icon, and Yes/No/Cancel buttons, or Yes/No when `noCancel` is true. Answering No with `noCancel` returns true. The status line follows its priority order. A running download shows the last live-update line. Otherwise, detection shows the detecting text. Otherwise, a requested line wins. With no current file, the welcome text appears. With the last tab selected, the auto-update text matches values 0 to 3. Otherwise the line reads loaded from or saved to the current file. If these tests still pass after the rename, the cleanup has not altered behaviour.